The test suite plays random deals on its own table, a separate copy of the rules. The thinking keeps a second copy, so the two can drift apart without any test noticing. The thinking also ignores what the play has already shown. It does not use the voids a seat has revealed by not following suit, or the passes in Desítky. It also scores a Maturita chooser as if every point counted the same. I want one set of rules that both the tests and the thinking share. The sampled deals must respect everything the play has revealed, and decisions should use that knowledge and the real chooser cost.

Today the test file carries its own `Table`. It deals, passes stuck Desítky seats, works out what is allowed, builds a `TPohled`, and applies moves for trick contracts, Kvarty and Desítky. The thinking has a parallel `TStav` with `StateMoves`, `ApplyTrick`, `ApplyKvarty` and its own `PassWhileStuck`, all inside an anonymous namespace. The two copies already differ. The test's table records `lacks` when a seat fails to follow or passes, but the thinking's `TStav` has no `lacks` at all. The thinking's Kvarty charges the cards left in each hand at the end, and the test's does not. So the random-play test checks `Rozhodni` against rules that are not quite the ones the thinking simulates.

The fix I prefer is to make the thinking's state the one authoritative table and to lift it, and its generator `TRng`, out of hiding. Then the test can deal with a small helper that shuffles and calls a `NewTable`, ask `StateMoves` for the legal set, take the seat's view through `SeatView`, and advance with `Apply`. I could instead keep the test table and patch it to match, but that leaves two copies to maintain, and the test would still be checking the rules against themselves. `TStav` has to gain `lacks`. These must be set wherever a seat reveals a void: when it fails to follow the led suit in a trick contract, and when it passes in Desítky with nothing layable. That second case marks every card then layable, as the old test did with `LayableCards(AllCards, played)`.

Once the state carries `lacks`, the deal sampler has to honour them. A sampled world must never put a card a seat is known to lack into that seat's hand, and it must give each seat exactly the number of cards it really holds. I will make `SampleWorld` reachable too, so the random-play loop can check every decision. The loop should confirm that the real hands never contradict the recorded lacks, that a sampled world never contradicts them, and that card counts agree. On failure it reports the contract, the seat and the mask in hex. The existing checks stay as they are: the move is legal, `KonecTahu` only when `mayEnd`, the same result for the same seed, and the totals of decisions and ended turns.

The view also needs a `chooser`. In Maturita the chooser takes no point at all or fails, so a sure point is the worst outcome for it. The others want the chooser to fail, and their own points count only if it does not. The search's scoring should reflect that rather than simply counting points. The Červené and Filky weights from "střední" already move to mask-based functions in the rules module, so the thinking can call them as playout policy.

For the knowledge-driven behaviour I want fixed positions whose right move depends on that knowledge, with the seat to decide, seat 0, on move. A small `ViewOf` builds a `TStav` from a `Position`, with `play` derived from the played mask, then takes seat 0's view and sets the chooser. Each case runs `Rozhodni` twice with seed 1. One run uses the full view, and the other has lacks cleared and the chooser dropped. The two runs must give the expected right and unaware moves respectively.

There are four cases: a žaludy void in Červené, the chooser's own cost, the others' cost in Filky, and Desítky passes where ending the turn beats laying another card. They must stay stable under the fixed seed. I still need to confirm that a default `TStav` starts with an empty trick and a leader of 0, since `ViewOf` relies on it.